The CLI tests repeat the same two-step idiom at nearly every call site. They run the command, then assert that the exit status is 0 and print stderr if it is not. The batch-command test does this for the serial run, for each of the four shards and for every per-row analyze. Other CLI test files do it too. The repetition clutters the tests and makes it easy to forget the stderr message. Each successful-run expectation should read as a single statement, and a failure should still stop the test and show stderr.

Right now each test calls runCli, keeps the CliRun, and on the next line writes ASSERT_EQ(x.status, 0) << x.err. In the batch test that happens for the serial `--threads 1` run, inside the loop over the four shards, and for the analyze of each row written to row.json in dir. I'm moving that pair into a shared helper, runCliOk, placed beside runCli in the common CLI test support so every test file can use it. It should take the same arguments as runCli, including the optional working directory, so it drops into every call site unchanged. It should fail fatally with stderr attached, and it should return the CliRun so callers can still read out and err.

One catch is that a gtest fatal assertion only returns from the function it is written in. So the helper has to either be a macro or be used in a way that lets the caller stop after a failure. How the shared support achieves that needs a careful look. Calls that deliberately expect a nonzero status, and spots that only test `.status` inline without ever needing err, stay on plain runCli. The same rewrite applies to the project, hardening, compare, PDF and design tests. A few includes there also become unused and can go. The tests themselves assert the same things as before. The helper needs one check, that a failing command still aborts the test and shows stderr.